The named-pipe test for a run's lifetime only checks that ending one run removes its own pipe and keeps the other. It never checks that connected pipes appear in ipc_named_pipes in the order they were connected, and nothing else covers that ordering. Setup failures are also weak: if creating or connecting a pipe fails, the test keeps going on a broken pipe instead of stopping. The test should pin down the listing order and the removal of only the ended run's pipe, and it should stop cleanly when setup fails.

Right now the test builds two RUN_PIPE helpers. Each one creates a SCOPED_THR_NAMED_PIPE owning a new THR_NAMED_PIPE and records its pipe_name. Its connect() opens the child's reading end with connect_r() and then calls prepare() on the owner, which lists the pipe. The test then resets the first owner and checks three things: the first FIFO is gone, ipc_named_pipes holds only the second pipe, and the second FIFO still exists. Nothing checks what ipc_named_pipes holds after both connects. So if the pipes were listed in the wrong order, or listed twice, this test would not catch it.

The helper also weakens the assertions. create() is only checked with EXPECT_TRUE inside a constructor, so a failed create does not stop anything. The ASSERT_TRUE calls inside connect() only return from connect() itself. The test body then carries on with a child or owner that did not set up, and later checks fail in confusing ways. Fatal assertions only work as intended when they sit directly in the test body.

So I will remove RUN_PIPE and do the same steps in the test body, in a loop over three arrays of owners, children and names. Each pass mirrors what the run driver does: create the pipe, open the child's end first, then call prepare(). Every step gets ASSERT_TRUE, so the first setup failure ends the test. The arrays keep the owners resettable one at a time, which the removal check needs. I could instead keep the helper and add a check like HasFatalFailure() after each call. That spreads the failure handling around, though, while a loop keeps it in one place and stays short.

After the loop I will check that ipc_named_pipes equals exactly the first owner's pipe followed by the second's. That pins both the order and that nothing extra is listed. I also save second_pipe before resetting the first owner. The existing checks after the reset stay as they are: the first pipe's FIFO is removed, the list holds only second_pipe, and the second FIFO remains. The test name should say that it now covers both the order and the removal. SetUp and TearDown already clear ipc_named_pipes, so the exact-equality check is not disturbed by earlier tests.